Opening a photo or thumbnail for reading leaves its descriptor's lifetime muddy. Today a helper opens the file, checks that it is regular, and hands the raw descriptor to a QFile with auto-close, while also closing it by hand on some failure paths. Who closes the descriptor, and when, is unclear. I want each opened regular file to own its descriptor outright, so that it is closed exactly once, when the object goes away, on the thread that opened it, even when an exception leaves early. FIFOs must still be refused without waiting.

Right now `openregularfile` takes a caller's `QFile` by reference. It opens the name with `O_NONBLOCK` so a FIFO is never waited on, runs `fstat`, refuses anything that is not `S_ISREG`, clears `O_NONBLOCK`, and then calls `QFile::open` with `AutoCloseHandle`. On the two failure paths after the raw open it calls `::close` itself before `failThumbnail` throws. So ownership is split. Until the QFile open succeeds, the function owns the descriptor. Afterwards, Qt owns it and closes it when it chooses. If the QFile open fails, the hand-written close assumes Qt did not already close it, and I would rather not depend on that. I also want the descriptor to go away at a point I can name, on the thread that opened it, rather than at some point inside Qt.

I plan to turn the helper into a class that is a `QFile` and holds a `platform::UniqueFd` member. The constructor does the same checks in the same order. Each early exit simply throws, because the member is already constructed and `UniqueFd` releases the descriptor when the exception unwinds. Qt is then given the descriptor with `DontCloseHandle`. The destructor calls `QFile::close()` first, so Qt drops its use of the handle, and the member's destructor closes the descriptor afterwards. The destructor body running before its members are destroyed guarantees that sequence. I considered keeping the free function and passing `AutoCloseHandle` everywhere, but then the descriptor's close stays in Qt's hands and the error paths still need careful manual closes. Making the object the owner removes every manual `::close`.

The call sites barely change. `loadjpegthumbnail`, `thumbnailmemory`, `loadregularfile` and both opens in `thumbnailmatches` go from declaring a QFile and calling the helper to constructing a `TRegularFile` with the name. The header needs `platform/uniquefd.h` and the new class declaration. The thumb grid's eventfd has the same raw-descriptor pattern with a manual `::close` in its destructor, so I'll move that to `UniqueFd` as well. The lambda can still capture the raw value because the pool is reset before the member dies. The other `openRegular` that also drops `O_NONBLOCK` should check its `fcntl` results, and its comment should explain why blocking mode is restored: on leases or network file systems, reads on a regular file could otherwise end early with EAGAIN.

Edge cases: a FIFO, `/dev/zero`, or a directory must still throw with the `notregularfile` message and must not hang. A nonexistent path must throw the "Open" message. In none of these cases may a descriptor leak.

Tests: in the regular-file test, read a plain file through the object, record `handle()`, let the object go out of scope, and assert that `fcntl(fd, F_GETFD)` returns -1, so the descriptor really closes with the object. The refusal loop then constructs the object directly. In the decode-pool test, add a FIFO that is never written to the default decoder's jobs. It should come back empty, and the made count should rise from 2 to 3, which shows that a FIFO in a photo's place cannot stall a worker.